Help in Kestrelon barely works. Pressing F5 or choosing Help shows one generic message box, whatever the user is doing. Help Topics does the same thing. The Help buttons in the transfer dialogs are greyed out, and the Help buttons in the communication, terminal and function-key dialogs do nothing. Help should open the real manual at the section for the view or dialog in use, and Help Topics should open the manual at its beginning. F1 should also open help, since the status bar names that key. In the ANSI view, F1 and its neighbouring keys belong to the device, so Help must do nothing there.

Right now CMainFrame::OnCommand sends both ID_HELP_INDEX and ID_HELP to ShowHelp. ShowHelp builds a QMessageBox with a fixed paragraph and runs it modally. ID_HELP's only shortcut is F5, yet the status bar tells the user to press F1. CTransferStatusDialog and CTransferPickDialog add their Help button and disable it. CCommDialog, CTerminalDialog and CFunctionKeysDialog add a Help button to their QDialogButtonBox but connect nothing to helpRequested.

I'll route all of these through the manual window's ShowTopic entry. Each caller but Help Topics passes a topic heading taken from the shared help topic constants. ID_HELP_INDEX gets its own case that calls ShowTopic with no topic, which puts the manual at its start. ShowHelp picks the topic by m_activeView from a small array sized VIEW_COUNT, with nullptr in the ANSI slot, and I bounds-check the index before using it. I'd rather keep the per-view choice in that table than branch in OnCommand, so the rule that the ANSI view gets no help sits in one place. ID_HELP takes F1 and F5 as its shortcuts. The ANSI view must still receive those keys itself, so that view's key handling needs a look to confirm the shortcut doesn't take the key first. Each dialog passes itself as the parent. That way the manual belongs to the dialog and still answers while the dialog is modal; a window parented to the frame would probably be blocked. QMessageBox is no longer used in the frame, so its include can go.

The tests should check that the text is actually scrolled to the right place, not just that a window opened. I'll read the block at the first line of CManualWindow::Browser() and compare it with the heading. A parameterised test covers the ASCII and hex views, asserts that no manual window exists in the ANSI view, and checks that Help Topics lands on the manual title. A separate test clicks the communication dialog's Help button and expects the connections heading.